RunProcess's timeout does not reliably stop a child. A child that closes its stdout/stderr and keeps running, or one that writes output nonstop, can outlive the requested timeoutMs. Either way the caller waits far too long. The timeout should apply in both cases: the child is stopped, the result is marked timed out, and the exit code is nonzero.

I need to check how RunProcess enforces timeoutMs. My guess is that the deadline is only checked inside the read loop, after a poll on the pipes wakes up, or that it is measured per wait instead of against a fixed end time. That would explain both failures. If the child closes its output early, the loop treats the pipes as closed and falls through to a blocking wait for the child, so the timeout never fires. If the output never stops, every poll returns data at once, and a per-read timeout never runs out. The fix is to compute one absolute deadline, compare against it on each pass whether or not data arrived, and after the pipes close, keep waiting for the child only until that same deadline before killing it.

The test should cover both cases with a 300 ms timeout. The looping writer is itself wrapped in `timeout 20` so a regression cannot hang the suite forever. For each case it should assert timedOut, a nonzero exitCode, and a return well under 10 seconds. The existing daemon-child test also needs to keep passing.